The artwork sources align their trailing comments by hand, padding them out to columns, and they brace a few constructs unevenly. This drifts every time someone edits a line. I want the whole artwork code put into one consistent style that a formatter can keep without manual column-padding, so that future diffs show only real changes.

Right now the header for the face layout pads its trailing comments with runs of spaces so they line up. That applies to the members of Model, such as ink, accent, footswitchStyle, makerX/makerY and knobStrip, and to the declaration of model(). Namespace closers are written as "} // namespace". The other artwork files do the same thing: the Paint header, the Finish enum, TextStyle and the cpp files. Hand alignment breaks whenever a longer member name is added, so each edit means re-padding neighbouring lines. I'm giving up on column alignment and using a fixed gap of three spaces before every trailing comment, including namespace closers. That is what a formatter configured not to align comments produces, and it stays stable.

The continuation line under makerX/makerY ("(the treadle carries it)") loses its alignment. It just gets a plain indent, which is acceptable. The kModels table in the layout source is laid out by hand, so it needs to be shielded from reflow with format-off/on markers. Other reflows follow the formatter too, such as the case brace in paintFinish and the radial pattern call in screw. Nothing changes in behaviour. The check is that a rebuild renders identical artwork and that running the formatter again changes nothing.